When a test HEIF file is written with a thumbnail of a different shape (the skewed-thumbnail case), older libheif versions do not end up attaching the thumbnail to the primary image. Tests that depend on that thumbnail then check the wrong thing. The file should carry its thumbnail whatever libheif version is in use.

In the skewedThumbnail branch of writeHeif, I encode a separate image that is as wide as asked and half as high. I then call heif_context_assign_thumbnail(context, primary, small) and treat it as done only if both calls return code 0. Before 1.16, libheif takes these two handles in the opposite order from what its declaration says. On those versions the call links them the wrong way round, so the primary image probably ends up without its thumbnail. The reader tests then check a file that lacks the very thing they are meant to decide on.

I will split the assignment on LIBHEIF_NUMERIC_VERSION compared with LIBHEIF_MAKE_VERSION(1, 16, 0). Below that version I pass small before primary, and from 1.16 onward I keep the documented order. The encode step stays first, and the combined result still gates done. A runtime check is not needed because the version is known at build time. On the test side, before decoding, I will open the file and expect heif_image_handle_get_number_of_thumbnails on the primary handle to be 1, which catches the wrong order on either version.